While an upload's block is waiting on a receiver that never answers, the Download menu item and its command are already blocked, but nothing checks the keyboard path. If the File menu is open, pressing its accelerator keys for Download or Upload could still start a second transfer over the busy connection. The keys should do nothing while the upload runs. Once it ends, the same key should start a download again, so users can rely on keyboard navigation.

In the test for an upload whose receiver never answers, the code already checks that while the block is pending, triggering the Download action and calling downloadCommand on the transfers controller both leave downloading() false. That covers the action and the controller entry point. It does not cover the path a keyboard user takes: opening the File menu and pressing the mnemonic letter of an item. A menu's key handling activates an item by its shortcut letter, and that path probably needs its own guard against starting a transfer.

I want to drive the real menu rather than add another direct call. I take the File menu from the window's menu bar (its first action's menu), pop it up near the window's corner, wait until it is visible, and send Key_D and Key_U, the keys of the two items the comment refers to, then close it. downloading() must still be false afterwards. That needs the QMenuBar include. If the menu were missing the test should stop, so I assert the pointer is not null first.

The check also needs the other direction. Otherwise a menu that ignores keys altogether would pass. After the timeout answer ends the upload and the test confirms Download is enabled and StopConnection disabled, I make the prompter decline the port, open the same menu again, and press D. A QSignalSpy on downloadFinished, waited up to 10000 ms, shows the key really started a download that ends once the port is declined.